The `--sim` script writer holds a frame's repeat count and its "times" count (how often an identical Samsung32 or Sony frame came in a row) in 32-bit ints. It also casts them to `int` before printing. On a long capture these counts can pass the 32-bit range and then come out wrong or negative in items like "nec:0x00:0x45:2", and the NEC interval loop's counter can overflow too. The written items should carry the full counts that analysis produced, unchanged. Output for ordinary small counts must stay exactly as it is now.

Every sim-item former here takes its count as `int32_t`. FormNec, FormJvc and FormLg print `frame.repeats` after a `static_cast<int>`. FormSamsung and FormSony print the `times` argument the same way. FormNec's fallback path, used when the command isn't complemented, or the address isn't and fits in one byte, also loops with an `int32_t repeat` against `frame.repeats` to append one repeat leader per repeat. The pending item in the report header keeps `times` as `int32_t` as well. So a count wider than 32 bits is narrowed in two places: when the pending item accumulates it, and again when it is formatted.

The narrowing is the cause. The decoder side counts in 64 bits: the search records use `int64_t` for positions and costs, and the report's own counters are `int64_t`. The sim path is the odd one out. Once a count passes the 32-bit range, the cast to `int` gives a wrapped or negative number in the script. In FormNec the 32-bit loop counter would overflow before it reached a larger `frame.repeats`, so the loop would never end properly.

I could clamp the count, or keep `int32_t` and check the range. But a clamp would write a wrong count into the script without saying so, which is worse than passing the real number through. The least surprising fix is to widen all the way. `times` becomes `int64_t` in every former, in the `SimItemForm` pointer type, in `FormSimItems` and its declaration, and in `PendingSimItem`. The counts are then printed with `PRId64` and no cast, and the NEC loop counter becomes `int64_t`. `PRIX64` is already in use in this file, so the format macros are available. `frame.repeats` has to be a 64-bit signed count for `PRId64` to be right without a cast; I should confirm that in the frame record before relying on it.

All the formers must share one signature, because they sit in one table of function pointers indexed by protocol. That means FormKaseikyo, FormSharp, FormRc5 and FormRc6 change their parameter type too, even though they ignore the count. RC6 still prints its toggle bit with `%u` from an `unsigned`, which is fine because that value is one bit. Outside this file, `PendingSimItem.times` widens in the header. Whatever increments it and calls `FormSimItems` (probably the sim script unit) needs a look, to make sure it doesn't copy the count back through a 32-bit local.

On edge cases: a count of zero must still print ":0", and it must still make FormNec's interval form append no repeat leaders. Negative counts shouldn't arise. If one did, the loop simply wouldn't run and `PRId64` would show it as negative, where today the cast would have hidden any wrap. Sony's three variants (12, 15 and 20 bits) each print `times` in the last field, and all three need the same treatment so that none is left using `%d`.

A test should check that an NEC, Samsung32 or Sony item with a small count produces exactly the same text as before, for example "nec:0x00:0x45:2". It should also feed a count above the 32-bit maximum and expect those exact decimal digits in the item. For the NEC interval form, a modest repeat count should give one pair of intervals per repeat, so the loop bound is covered.